Account names on report lines should be indented according to the account's level, so the chart of accounts reads as a hierarchy. Level 1 stays flush and each deeper level adds two blanks, capped at eight. Level 0 accounts (new since the last level recalculation) and accounts deeper than level 5 must still show their names.

Reports that list accounts need each name indented by its level. Level 1 keeps the name as is, and levels 2 through 5 get 2, 4, 6 and 8 leading blanks. The awkward cases are the ends of the range. An account created since the last recalculation of levels has level 0. A deep chart can hold levels above 5. If each report derived padding from a lookup keyed only on 1–5, either case could end up with no usable text. I want one helper in ModConta, next to NombreCuenta, that every report calls. It treats 0 and 1 as no indent and clamps at 5, so 2*(min(nivel,5)-1) blanks go in front, and the name is always appended.

The header comment should spell out the level 0 and deeper-than-5 rules so callers know the name always survives. The test pins down every level from 0 to 7 with the same name. That covers the unindented cases 0 and 1, the steps of two, and the clamp at eight for 6 and 7. Each case reports its level on failure.